The main window and the two configuration windows each keep their own copy of the same basics. There are two message-box hooks, two twips-to-pixel conversions that measure resolution differently, two copies of the Tahoma fallback font list, two editable drop-down list implementations and two "COMM PORT ERROR!" constants. On top of that, each configuration window handles opening the upload port and writing to it on its own. Offscreen tests have to intercept messages in more than one place, and the windows can drift apart in behaviour. Every window should share one set of these, with the same port error handling.

The configuration-window helpers carry their own copy of the general UI basics. There is a `showMessage` hook whose default opens a plain `QMessageBox` captioned "Tessaline". `windowFont` builds the Tahoma-first family list at 8.25 pt. `twips` converts using the widget's `logicalDpiX`, and `place` positions a widget in twips of its parent. `newList`/`setListPosition` build an editable combo box that drops its selection when the typed text matches no item, and `showUnselected` puts the typed text and cursor back. `frmMain` repeats nearly all of this. It has a static hook with an extra icon argument and a `makeMessageBox`. Its `twips` uses the screen's `logicalDotsPerInch`, it has an inline copy of the font list, and it has its own `CommPortError`. It gets its list behaviour from `makeEditableList` in comboposition.h.

I want one home for each piece in a shared `ui` namespace: messages in messagebox.h, font, twips and place in windowlayout.h, and the editable list in editablelist.h. Both kinds of window then call the same code. I am dropping the icon parameter because every call I know of passes `NoIcon`. `twips` takes the widget, so `frmMain` calls `ui::twips(this, …)`, and its `place` lambda becomes a thin wrapper over `ui::place`. With this, configui no longer owns message, font or layout code. It keeps only what is specific to the configuration windows: labels, the caption button, the number lists, and now the port handling.

The port handling has to be shared too, because both configuration windows open and write the same upload port. `openPort` sets `CommPort` from `PortNumber.trimmed().toInt()`, applies `UploadSettings`, opens the port, and reports failure as false instead of letting `CommError` escape. `openUploadPort` runs as the window opens. It posts the error with `QTimer::singleShot(0, window, …)` so the box appears once the window is on screen and not inside construction. Because the window is the timer's context, the message is dropped if the window is gone first. `readyToSend` checks the first unselected list before anything else and names it with "Choose an item in the list \"%1\".". Only after that does it reopen the port if it is closed, and it leaves an already open port alone. `sendUpload` comes in a span overload and a `QByteArray` overload, both going through one template, and either turns a refused `Output` into the same message.

There are edge cases to keep in mind. A `PortNumber` that does not parse gives 0, and the port probably rejects that through `CommError`, which lands on the same message. A window whose port failed at open stays usable, and the next send tries again. A missing selection blocks the send even when the port is fine, and the user sees only that one message, not a port error as well.

Several other places have to change. Every caller of `configui::showMessage`, `configui::CommPortError`, `configui::place`, `newList` and `setListPosition` in the configuration windows needs moving to the `ui` versions. `frmMain.h` loses its hook, its `makeMessageBox` and its `twips`. Tests that swapped `frmMain::showMessage` or looked for the box's `messageBox` object name need a look, since I am not sure that name survives in the shared box. comboposition.h callers probably move to editablelist.h as well.

Tests should replace the single `ui::showMessage` hook and pin down several behaviours. No message is shown during construction when the port fails to open, and exactly one "COMM PORT ERROR!" appears after the event loop turns. `readyToSend` returns false with the list-name text when a list is unselected, and does not touch the port in that case. A closed port is reopened on send. A failing `Output` reports the error for both overloads. Layout tests should confirm that the main window's geometry is unchanged under the widget-based `twips`.